Several test files each define their own copy of a `Contains` substring helper, and some also carry their own stdout-capturing `Printed` helper. The copies should live once in shared test support so the tests stay consistent and new tests stop adding duplicates.

This force-field script test defines a file-local `Contains(text, part)` that returns whether `text.find(part)` is not `std::string::npos`. The Gaussian test has an identical copy. Another test repeats it next to a `Printed` template that wraps `testing::internal::CaptureStdout`, drains the capture on exceptions and rethrows. The molecule command fixture inlines that same capture logic in `Execute`. The duplication invites drift, so I am moving both helpers into a shared `support/printed.h` in the `testing_support` namespace.

In this file the change is small. I include the new header, add `using testing_support::Contains` next to the existing using-declarations, and delete the local definition. Call sites stay the same, and the semantics match exactly. In files using `using namespace testing_support`, leftover local copies would make calls ambiguous, so every copy must go. Existing assertions should keep passing unchanged, which pins down that behaviour is preserved.